The column constants for the trade table and the stock list carry names copied from old grid components, such as dxMemData1StockID, dxMemData2StockID and dxMemDataStrikePrice. They are inconsistent: one drops the "1", one says TransDate, and they mix ID and PER spellings. They also say which component a column lived in, not which table it belongs to. Code and tests that read cells are hard to follow and easy to get wrong. Each column should be named once, grouped by its table, in plain readable form, with the same column positions and behaviour as today.

Today every column of the trade table is reached through a flat constant in the tables namespace: dxMemData1StockID, dxMemData1TransDate, dxMemData1StrikeCound, dxMemData1PriceFluctuation, dxMemData1PER and so on. One of them, dxMemDataStrikePrice, lacks the "1" its neighbours have. The stock list uses the same scheme with a "2" prefix: dxMemData2StockID, dxMemData2IssueDate, dxMemData2StockIDEh. In the window tests these names sit next to form->dxMemData1, so a reader sees the component name twice and still can't tell at a glance which table a constant belongs to. Nothing in the prefix would stop a stock-list index from being passed to the trade table.

I want to group the constants by table, TradeField and StockField, and give them the column's own name in ordinary casing: StockId, StockName, StrikeCound, StrikeCound2, StrikePrice, PriceFluctuation, Per, RecId, and StockIdEh and IssueDate for the stock list. The trade date constant is the awkward one. It is called TransDate, but the field-order test lists "TradeDate" as the last column name, so it probably refers to that column. I'll name it TradeDate to match, after checking that it really is that index. I'm keeping the StrikeCound spelling because the saved file header starts with "StockID\tStockName\tStrikeCound" and the names should still line up with the columns users see in saved files.

The tempting choice is an enum class. But the Table API takes plain int field indices: field(int), fieldText(row, int), setText, setNumber, number and text. The tests also iterate with `for (const int volume : {...})` and pass indices through lambdas typed `int field`. setGroupFields takes an initializer list of them too. A scoped enum would force casts at every call site, or a second set of overloads, for no real gain. So TradeField and StockField should be plain unscoped enums in a struct or namespace, or constexpr ints grouped in one, so that the values still convert to int silently. That gives the grouping and readable names without touching the Table interface.

The main edge case is that each new name must keep exactly the old index. A shifted value would read the wrong column without any compile error, and saved files map by header names, so it might go unnoticed. StrikeCound2 and StrikePrice sit next to each other, and RecId is first and calculated, so those are the spots to check closely. The stock list has seven fields, and those indices must stay put as well.

Everything that names the old constants has to move together. That means the trade-table test file, the quote-scan tests, the table-file tests, and this window test with its codes() helper. It covers the display-format checks, the colour lambda in the custom-draw test, the grouping test and the volume loop in the file-error test. Production code that reads these columns, such as the scanner, the grid drawing and the file reader and writer, probably uses the same constants and needs the same sweep. I'll search for every dxMemData1, dxMemData2 and dxMemData prefix so none is missed, and leave the component member names like form->dxMemData1 alone, since only the field constants are changing.

For tests, the existing ones should pass unchanged apart from the names. FieldsInOrderWithRecIdFirst is what pins the mapping: it checks the column order and that RecId is calculated, StrikeCound is Currency with its Big5 label, StrikePrice has "#,##0" and Per has "0.00". The stock-list checks for IssueDate and StockIdEh pin the other table. If every assertion there still holds under the new names, the indices kept their values.